The offscreen window test for race actions has drifted from its purpose. Besides checking what a race entry selects and what removing a race clears, it runs a long end-to-end scenario: it fetches the live demo race from the server, waits on status-bar messages with 20-second timeouts, and polls positions twice. It also carries a dialog helper and many includes that nothing uses. The race-list and ship tests have similar leftovers. I want these files to hold only the cases they describe, with accurate header comments, no dead helpers and no unused includes, so they stay quick and easy to read.

The window test file opens with a comment saying it covers a race added by hand or fetched from the demo service, a removed race, and a live race whose boats move with each poll. Most of that work happens in one slot, `fetchedLiveRaceIsSelectedAndMovesOnWithEachPoll`. It triggers `fetchRacesAction`, waits up to 20000 ms for the message "1 neue Regatta vom Server geholt.", and checks that "Velmaro Live Demo" is the first entry with the live event and task ids. It then advances `g_now` by 300 twice, calls `getData`, and requires the `timeSlider` maximum to grow. It checks that no ship and tstamp pair is stored twice, and that a second fetch reports "Keine neuen Regatten auf dem Server." This is an end-to-end scenario of the fetch service and live polling, driven through the window.

That slot is where several of the file's imports come from: `QStatusBar`, `QSlider` and the `racelist.h` include. The `whenShown` template, which polls for a visible modal widget and runs a callback, also sits in the anonymous namespace together with the dialog includes (`QInputDialog`, `QLineEdit`, `QDateTimeEdit`, `QDialogButtonBox`, `QPushButton`, `QMenu`, `QLabel`) and `regattadialog.h`. Once the live slot is gone, the remaining slots in this file must not depend on any of these, or the build would break. So I can drop all of them along with `<functional>`. The ones I keep are `QAction`, `QNetworkAccessManager`, `QNetworkReply`, `QTest`, `<memory>`, and the headers for startup, demo server, recorder, seams, ship, test database, race store, tracking client, main window, regatta and uitest.

I am taking the scenario out rather than shortening its timeouts or splitting it in place. The window tests should pin down what the window does with a race entry, not the fetch protocol or the polling arithmetic. The service side belongs with the race list and tracking client. Whether those checks are already covered elsewhere, or need a new home, still needs a look before I remove them. I do not want to lose the duplicate-track assertion without knowing it lives on somewhere.

After this the file's comment has to match what is left. A race entry chooses only its race. A removed race is gone from the menu and the database, as the remaining slot checks with zero `ship` and `track` rows for `regatta_id=30` and zero `pendingRequests`. A late boat list of a removed race is not stored. The `actionTexts` helper stays, since remaining code probably uses it.

The race-list test gets the same cleanup. Its comment currently promises the request, 404 and failure cases against the demo service, plus a race taken from the list and polled live. What it now describes is parser rows and the replies of a race removed while its boat list is under way. The `fetch` wrapper around `RaceListFetcher`, the `storedTimes` query helper, the `RaceListResult` using-declaration, and the `racestore.h`, `QNetworkAccessManager`, `QSqlQuery` and `QTcpServer` includes go with the cases that used them. In the ship scene test, the `dark` and `red` colour predicates and `QRandomGenerator` are leftovers, so they go too. Other files may need similar trimming, and I have not checked them yet.

Nothing in the product changes here, so the remaining tests must still pass unchanged. The checks that matter are that every file still compiles without the removed includes, so no remaining slot quietly relied on them. The removal test must keep asserting empty ship and track tables and no pending requests. Without the long 20000 ms waits, the window suite should finish much faster.